Importing a vCard file should not need memory in proportion to the file's size. A large address export should import with small, steady memory use, and give exactly the same addresses as a small file would: same names, e-mail, city, phone and comments, in the same order. Because each card must still be held whole while it is read, one very long card must not be able to use unbounded memory. Such a card should be refused with a clear message naming its starting line. A fault found late in a file must still leave the book exactly as it was.

The vCard importer probably takes the file in one piece before splitting it into cards. The iCalendar side already reads its file a piece at a time and stores each event on its own, and the CSV importer is moving the same way. I want `AddressExchange::importVCard` to read in blocks too, with an optional block size as its last argument so a test can force tiny blocks. The existing line limit stays as it is: the 50 MB photo row still expects "Line 7 is longer than 10 MB".

Reading in blocks moves the hard part to the block edges. A CR can end one block while its LF starts the next. A UTF-8 letter of two to four bytes can be cut in half. A folded line's continuation, which starts with a space, can arrive in the next block. In a 2.1 quoted-printable value, the "=" of a soft line break can sit at the very end of a block. A file can also mix LF, CR and CR LF, and its last line can lack a line end. The reader has to hold back whatever part of a line or letter is incomplete, and decide only at end of file that what remains is a whole line.

A card still has to be read whole before it is stored, because its properties can come in any order and the name can arrive after the rest. Parsing property by property as lines arrive would break that, so I keep the card whole and put a cap on each card instead. A card of more than 10000 lines is refused as "Line N begins a card of more than 10000 lines". A card longer than 20 MB is refused as "Line N begins a card longer than 20 MB". Both messages name the line where the card begins, since that is where a user would look. The per-line 10 MB limit alone would not be enough, because many short lines add up.

Undoing on failure must still cover everything. Cards stored from earlier blocks are already in the database when a later block turns out to be broken. If all the writes happen inside one transaction that is rolled back on any error, the book keeps exactly what it held. A card with no END:VCARD at end of file must report the line where it began.

The test imports one file at block sizes 1, 2, 3, 5, 7, 64 and the default `ExchangeFile::kBlockBytes`, and checks the stored result against fixed text. The file has umlauts, an emoji and a euro sign, and a word split across a fold. It also has a 2.1 card with LF and CR line ends, a quoted-printable soft break ("caf=C3=A9 so=" then "ft"), and a last line without its end. A helper, `storedAddresses`, prints each row as a user reads it: names, e-mail, city, phone, and comments with line breaks shown as "/". That makes a mismatch easy to read.

The broken case repeats those cards twenty times, fifteen lines per repeat, and then leaves one card open. The error must therefore name line 301, and the table must equal what it held before, including a row added beforehand. Two new rows in the error table check the two card caps.